Today the temperature log is appended to on the same path that processes each data block, so a slow disk or a blocked target stalls monitoring. Writing should happen in the background. Lines should stay in order, and the ones handed over should reach the file before the program exits. A log that falls behind should keep the newest lines and tell the user that older ones were dropped. Failures should still be reported once per streak.

At present TMonitorModel::WriteTemperatureLog returns early when logging is off. Otherwise it builds the line and calls temperatureLog_.Write, which appends to the file right there and returns a TStatus. On failure, its error text goes into outcome.Reports. So each block waits on the disk. I am moving the append onto the log's own writer, as the data recorder already works with Drain and TakeNews. Write then only hands the line over and returns nothing. Failures and drop notices come back later as TRecordingNews.

In WriteTemperatureLog I hand the line over only when the log is active. I take the log's news on every block, active or not, because news from earlier lines can arrive after Stop. Both its Reports and its Notices go into the outcome. WaitForRecorder also has to drain the temperature log, so that code waiting for the recorder sees the log caught up too. TakeRecordingNews appends the log's news to the recorder's. Tests should pin down four things: order with nothing lost across a restart that empties the file; all handed lines written when the log is destroyed; the oldest lines dropped, reported once and counted when the writer is stuck on a full pipe; and nothing written after Stop.